Each topology round finds the Exchange servers in Active Directory and writes them to the topology file. Nothing gives those servers to the monitoring server as targets it could discover. A scraper that wants to reach each server has to work out the host names by hand. Each round should also publish the servers it found as discovery targets, each with its role and domain as labels. Each target should be addressed by a DNS name that actually reaches the server, not by a bare NetBIOS-style name. The topology file's format must stay as it is.

Today GetServerRolesActiveDirectoryData reads rows holding name, domain and msExchCurrentServerRoles. It joins them into one ";"-separated list and hands that to SplitRoleList to get ServerRoleRecords. TopologyRound writes the file when the count is above zero and does nothing else. ServerRoleRecord carries only server, domain and role. The server name is a short name, and name plus domain is not always a resolvable host. So before I publish anything I need a real host name for each record.

The best source is the server object's own networkAddress values, because the entry with an "ncacn_ip_tcp:" prefix holds the FQDN. I'll add a pure helper, NetworkAddressDnsName, that matches the prefix in any case and takes the first match. It ignores a prefix that has no name after it. When that fails, the computer object's dNSHostName is the next-best choice. The last resort is name.domain, or the name alone when the domain is empty. I'll put that order in ServerHostName so that tests can pin it without a directory.

Collecting networkDns has to happen inside the row loop, one entry per row in list order. The hard part is mapping rows to records. SplitRoleList splits on ";", so a name containing ";" produces more records than rows. If the counts differ, I can't trust any pairing. In that case I log an error and ignore every networkAddress name, falling back to the other sources. I'll only run the computer search when some record lacks a networkAddress name, since it is a paged search over the whole defaultNamingContext. That search filters on objectClass=computer with dNSHostName present, and I key the results by upper-case name for a case-insensitive lookup. If the naming context can't be read, the map comes back empty and the fallback is name.domain. A failed search gets traced, but any rows that did come back are still used. I'm assuming the rows query already asks for networkAddress in its attribute list. That still needs a look, or this source will silently always be empty.

For publishing, I'll call pxr::SetDiscoveryTargets from TopologyRound only inside the count > 0 branch. That matches the existing rule that an empty round keeps the previous file, so it also keeps the previous targets. Each target carries the labels "qmx_roles" and "domain". The monitor side keeps an immutable snapshot that is swapped under a mutex, so a reader never sees two lists mixed. Adding host to ServerRoleRecord means SplitRoleList must fill it with an empty string. Other aggregate initializations probably need the same look. The field is not written to the topology file, so FormatTopology and ParseTopology should stay untouched.

For tests, NetworkAddressDnsName needs cases for:
- a match among other protocols
- an upper-case prefix with the original case of the name kept
- the first of two matches winning
- a bare prefix giving empty
- no match
- an empty input

ServerHostName needs each fallback step covered, including the empty-domain case. A stress test should replace targets while readers fetch the targets endpoint, so that every answer is one whole published list.

Two edge cases are worth noting. Duplicate computer names differing only in case collapse in the map, and the last one wins, which is acceptable. The network-address DNS name is taken verbatim with its case preserved, so it can differ from the case of the computer's dNSHostName.